The function that maps a Paradox code page to an iconv encoding name is a long switch that spells out "CP" plus the number for almost every supported page. Only two pages, 936 and 950, get different names, GBK and BIG5, and they are hard to spot among the repeated cases. I want the mapping written compactly so that those two exceptions stand out and adding a code page is a one-token edit. Every code page must keep mapping to the same name as now, and unknown ones must still map to nothing.

Today iconvName takes the code page through effectiveCodePage and switches on the result. There are 29 cases. Twenty-seven return "CP" followed by the same digits, 936 returns "GBK", 950 returns "BIG5", and everything else returns an empty string, which callers probably read as "unsupported". The behaviour is fine. The trouble is that the two real exceptions are buried among cases that all follow one rule.

I'll keep the rule and its exceptions apart. A static array holds the 27 numbered pages. Two early returns handle 936 and 950. A std::find over the array builds "CP" + std::to_string(cp) on a match, and otherwise I return {} as before. I considered a std::map from number to name, and the file already includes <map>. That would still list every name in full, though, which is the repetition I want to remove. A linear scan over 27 entries costs nothing here. The function only needs <algorithm> for std::find, and std::to_string should already be reachable through <string> from the header. The early returns also mean nobody can mistakenly add 936 or 950 to the numbered list and get the wrong name.

The numbered list has to match the old cases exactly, with no page added or dropped. Checking it by hand: 437, 737, 775, 850, 852, 855, 857, 860–866, 869, 874, 932, 949, and 1250–1258. isSupportedCodePage probably depends on this function, so its answers must not change either. A test should go through every old case and compare the returned name, check 936→GBK and 950→BIG5, and check that an unlisted page such as 0 or 1200 still gives an empty string. It should also confirm that a page which effectiveCodePage rewrites still resolves to the name of the page it maps to.